Alt+I only looks for SyncTERM ".lst" phone lists in the program's own directory ("PROGDIR:"). On Linux, SyncTERM keeps its list in ~/.syncterm or $XDG_CONFIG_HOME/syncterm, so users find nothing to import unless they first copy the file next to the executable. The import picker should look in SyncTERM's own places first and then in the program's directory, and show all the lists it finds together. A place that does not exist should be skipped quietly, because most users have only one of them.

Today the import code scans a single directory. There is a scan for an arbitrary directory and a progdir variant that wraps it. Each list item records only a file name, sorted case-insensitively. Paths are built by progdir_path_join, which prefixes "PROGDIR:" and cuts the result to kImportPathCap. The messages also name PROGDIR: alone. None of this can represent files from more than one directory.

I will give each item an index into a small fixed table of directories stored in the list, at most kImportMaxDirs of them, and build full paths from that table. I will not join prefixes as strings. The comparator sorts by name and breaks ties by directory index. That way the same file name in two places shows up twice, in directory order, and no copy is dropped.

The single-directory scan keeps its contract. It also rejects a directory name too long for the record, rather than storing it cut short. For several directories, one that is missing or is not a directory is skipped, and *failed stays -1. A directory that exists but cannot be read is still a failure.

The test replaces the progdir_path_join checks. It scans a missing path, a plain file, a second temp directory and the original one. The missing path and the plain file must be passed over and *failed must come back -1. The count must be 46, with a.lst and b.lst from the other directory placed before the same or equal-ranking names from the first. The test also checks that import_list_path returns an empty string past the end, and that import_list_dirs returns ~/.syncterm, $XDG_CONFIG_HOME/syncterm, then dos_progdir(), in that order. The picker and its messages probably need updating as well.